The `analyze` command reports on a compressor map only for the refrigerant the map was measured with. The entry form can already ask for conversion to a new refrigerant, but from the command line there is no way to see what the same compressor would do on another fluid. Add a `--convert-to <name>` option to `analyze` for this. It should:

- rebuild the map for the named refrigerant, blends included;
- keep the analysis of the original map beside the result, unchanged;
- reject an unknown name with an error that lists the known names;
- reject conversion together with `--summary`.

`analyze` reads a map, fits it and prints the tables, ratios and fits as text or JSON. The record the forms fill in already carries `convertRefrigerant` and `newRefrigerantIndex`. The refrigerant list has grown to fourteen names, from R134a up to R449A, with the original six keeping codes 0 to 5. So the CLI is the missing way in. I want a `conversion` object in the JSON beside the existing fields. Its `converted` part names the target refrigerant and holds capacity and power tables plus a rating EER. A `failures` list goes next to it, the same way the plain analysis reports rows it could not compute.

The physics, as I intend to pin it: the compressor is described by the fits made on its own refrigerant's map. These are suction volume flow and isentropic efficiency, each linear in pressure ratio. The JSON already reports them as `flowFitIntercept`/`flowFitSlope` and `iseLinIntercept`/`iseLinSlope`. For a target fluid, each grid point takes that fluid's cycle states at the point's evaporating and condensing temperatures and evaluates both fits at its Pc/Pe. Capacity is flow times d1 times (h1 − h3), in the analysis's kcal (1/4.1848 per kJ). Power is flow times d1 times (h2s − h1) divided by 3.6 times the efficiency.

The entered map cannot stand for another fluid, so the conversion has to use the fitted form. When converting, I force linear smoothing (`smoothingMethod` 1) rather than honour whatever was asked for. The primary analysis must not drift, though. Its `capacity` and `smoothedRatingEER` should equal a plain run with `--smoothing linear`.

Edge cases. Converting to the map's own refrigerant should give back the rebuilt map. For R600a with linear smoothing, that means the converted capacity, power and rating EER match the plain smoothed values to 1e-9 relative. That is a strong self-consistency check on units and on the fit direction. Blends must be accepted by name. An R404A Copeland map with two-variable smoothing converted to R449A should exit 0 and print "Converted to R449A: the compressor fitted to the R404A map". Two cases are usage errors:
- An unknown name like R22 fails, and the message lists the known names. Checking for "R1234ze(E)" catches both the listing and the parenthesised name surviving intact.
- `--summary` with `--convert-to` fails, since a summary has nowhere to put a second map.

Elsewhere, `PropertyEngine::SetupFluid` has to accept the new codes. The refrigerant tables and property tests extend to all fourteen, with a looser discharge tolerance for R513A, R448A and R449A. The form lists sort by the number in the name. The form test should therefore find entries by text, not by position.

The new CLI test checks one point exactly rather than the whole R290 table: row 1, column 3, which is −20 °C evaporating and 45 °C condensing. It sets up a `PropertyEngine` on code 2 and takes `CycleStates` there. It rebuilds the expected capacity and power from the fit coefficients the JSON reports and compares to 1e-9 relative. That ties the output to the stated model without copying its implementation, and it also asserts that R290's `failures` list is empty.